The port map can name network serial ports, tcp:// and rfc2217:// entries served by device servers such as ser2net, but the Qt serial control only knows local devices through QSerialPort. A program set to such a port cannot open it, set line settings or modem lines on it, or read and write through it. I want these entries to behave like local serial ports: they open and close, honour baud, framing, handshaking, DTR and RTS, and report a dropped connection once as a lost port. Port scans across several network ports should also not stall the user for each one in turn.

Today QtSerialControl::open() takes the device path from the port map, checks the lock files, and hands the path to QSerialPort. portOpen() only asks port_.isOpen(). Line settings, handshaking, DTR and RTS all go through QSerialPort and termios. An entry like tcp:// or rfc2217:// is not a device path, so QSerialPort cannot open it and nothing else reaches a network server.

I plan to branch early in open(). When isNetworkEntry(path) is true, openNetwork() parses the entry and holds a network::NetworkConnection in network_. portOpen() becomes true when either network_ is set or port_ is open. setSettings, setHandshaking, setDTREnable and setRTSEnable forward to network_ when it exists, and still drive the local port when that one is open. The lock file checks do not apply to a network entry, because there is no local device to lock. A failed parse throws kNoSuchPort and names the problem.

Two things about device servers affect the design. First, the poll closes and reopens the port, and a scan probes a port and then opens it. ser2net may refuse a new connection while it is still letting go of the last one. So a closed network port keeps its connection in kept_ for kKeptConnectionMs, along with keptEntry_. A reopen of the same entry reuses it if it has not been lost, and throws away whatever arrived in between, since those bytes are not for the program. keptGeneration_ lets the timer that drops kept_ tell whether the connection it was armed for is still the kept one. Opening a local port clears kept_.

Second, scans. Connecting to each port in sequence would cost up to kConnectWaitMs per port. I am adding beginPortScan/endPortScan to the serial control interface, with empty defaults so other controls keep working. This control starts all the scan's connections at once, stores them in scanConnections_ by port number, and uses one shared scanDeadline_. openNetwork takes a prepared connection when there is one and waits only until that deadline. Otherwise it connects alone with a kConnectWaitMs bound.

Edge cases. Opening while already open, whether local or network, still throws kPortInUse, because the check uses portOpen(). DTR and RTS start low on every open, including a reuse of the kept connection. Line settings are sent when a fresh connection opens. A connection that drops must produce kPortLost exactly once and close the port, like a vanished device, so takeNetworkEvent needs to clear network_ before raising the event. Leftover scan connections have to be released in endPortScan.

Tests should run against a real ser2net on the loopback address, in front of the simulator's pseudo-terminal, in both raw TCP and RFC 2217 modes. They should check that the program runs through the network port, that settings and modem lines reach the device, that a quick close and reopen succeeds despite ser2net's refusal window, that a stopped server is reported as a lost port, and that a server whose listen backlog is full fails within the connect bound instead of hanging.